The oscilloscope's markers and run controls leave the user guessing in several places. Each channel's marker box does not read that channel's signal at the M1 and M2 time markers, or the difference between them. The trigger marker's label and hint give a bare number with no unit. Choosing "New" after viewing a zoomed recording keeps that recording's time axis and marker readouts. Without data, the axis should show the span the time base would record. While a triggered run waits, nothing says so. The run controls should show "Ожидание синхронизации…" until the trigger fires, clear it when the run stops, and never show it in a free run.

Today OscChartMarkers creates the two time markers, M1 and M2, and wires their OnChange handlers to emit markersMoved. Each channel's axis tool already owns a TAxisMarkerBox, but nothing gives that box the markers. The box therefore has no times at which to sample its series. I want the box to follow M1 and M2. The simplest way is for the markers' owner to loop over all kOscSlots axis tools in its constructor and call SetMarker1 and SetMarker2. That puts the pairing in one place, and every channel reads the same two times. The alternative is to have each axis tool find the markers on its own, which would spread the knowledge about.

The trigger marker gets its axis name and pen in syncTrigger, and its value is the trigger level, but its remark carries no unit. I will build the unit from the trigger source channel's span: the engineering prefix for exponent/3, followed by the dimension. I will set it there, next to the pen, so it follows any change of the trigger source. The level text should use the "#,##0.###" pattern with a space before the unit. The test compares Remark() to exactly that, so any change in formatting fails loudly.

The file-new case needs care. After a stored view of a long recording has been shown, fileNew has to do several things. It must drop the data source to dsNone, mark the navigation bar as having no data, and restore the fresh TimeViewState. The marker readouts must also update. A marker keeps its pixel rather than its time, so its time after the reset equals the fresh one only within one pixel of the fresh range. I will compare with EXPECT_NEAR using (rangeMax − rangeMin) / plot width rather than exact equality. The readout label must match OscChartMarkers::timeText of the marker's current value. That shows the label was refreshed, and it does not rely on a hard-coded string. There is a further case with no data. Changing the sample rate should then set the axis to 0 through (length − 1) / rate at kZoomOneToOne, so the user sees what a recording would cover. This probably needs the bar's range to be derived from the model whenever no data is present.

For the waiting indication, I expect the run controls to set a label text once a triggered acquisition has been waiting for some time. That is why there would be a delay constant, probably kWaitingTriggerDelayMs. A quick trigger should not make the label flicker. The text has to clear when F11 stops the run. A free run, with the trigger off, must never show it. The test therefore waits twice that delay in a free run before it checks that the text is still empty. Polling with qWaitFor keeps the positive checks from depending on timing.

The marker-box test should pin down the arithmetic. I will put a ramp of 4 V per second on channel 0 over a 0..1 s view. The box should then give three lines: the value under M1, the value under M2, and M2 minus M1. Each line's sorted text should equal SortValueText for that value at the box's BaseExp and Dimension. The unit should be "В", and the first number should not be the "-" placeholder. The test should also assert that the box's markers are the very objects that OscChartMarkers holds.

Other tests move with this work. The wheel-over-plot test for the bar is one, and so are the checks on the mode buttons' positions and on the read error's cause. They belong to the same round, but this test file only needs the new includes: marker_box, eng_format, run_control and time_view_state.